Ranked searches that we can answer by adding up postings ourselves, instead of handing them to Xapian, are limited today to one case: a large synonym of distinct terms, and only on the 1.4 library series. A plain word, a small synonym, or two such leaves joined by AND, OR or AND NOT always fall back to Xapian's ranked match over the combined database. I want those common queries to take the same posting-walk path too. They should give the same hits, the same bit-exact weights and the exact match count that Xapian gives.

Right now `DirectSynonymTerms` does two things. It checks that the library is 1.4 (major 1, minor 4), then calls `TermsOf`, which accepts only an `OP_SYNONYM` with at least `kDirectSynonymTerms` subqueries. Each subquery must be a `LEAF_TERM` with a term. `TermsOf` gathers the terms in query order, builds `order_of_sorted` and `sorted`, and rejects a synonym that names one term twice, because Xapian's synonym would count that term's wdf twice. All of this is tied together in one function with that fixed lower bound, so I can't reuse it for small synonyms or single terms.

The ranked walk is moving from a synonym-only ranker to a general posting ranker. That ranker breaks a query into a leaf, or two leaves under AND, OR or AND NOT. For that it needs one question answered: does Xapian weigh this subquery as one term? That holds for a synonym of distinct terms of any size from two up. It also holds for a bare term, since a term alone weighs as a synonym of one term would. So I'm splitting the code into three pieces. `TermOf` extracts the single term of a leaf. `Sorted` builds a `SynonymTerms` from terms in query order. `TermsOf` takes the minimum count as a parameter. `DirectSynonymTerms` keeps its behaviour by passing `kDirectSynonymTerms`. The new `WeighedAsOneTerm` passes 2 for synonyms and wraps a lone term through `Sorted`. Both entry points share one version check, `Is14Series`.

A bare term is subtle in one way. A leaf can carry a wdf factor other than 1 or a query position, and then it no longer weighs exactly as a one-term synonym. The `Xapian::Query` API doesn't obviously expose those fields. So I compare the leaf's `get_description()` with that of a freshly built `Xapian::Query(term)`. The description shows the factor and position when they differ from the defaults. This is string-based and somewhat indirect, but it errs toward rejecting: any difference sends the query back to Xapian, which is always correct.

Weighting also needs a fix in `SynonymFrequency`. It estimates the whole-index frequency of a synonym by merging its terms' local frequencies through a heap of `OrNode`s. For a single term, the frequency is simply the term's own whole frequency. Running it through the union estimate could give a different number and break the bit-exact weights. So when `local.size()` is 1 I return `whole[0]` directly. Two-term synonyms still go through the estimate, as larger ones already do.

Edge cases to keep in mind. A synonym with a repeated term must still be rejected at every size, including two. A non-leaf, non-synonym query must give nullopt. A library outside 1.4 must give nullopt for both entry points. The header comment for `WeighedAsOneTerm` should state these rules. The posting-rank caller also refuses two leaves that share a term, but that check belongs to the caller, not here.

Tests should compare against Xapian's ranked match of the combined database over one, two and three shards and several limits. They should cover a large synonym, a small synonym, a single term, and AND, OR and AND NOT pairs. The checks are identical ids in order, weights equal to the last bit, and the match count equal to Xapian's when told to check every document. A small extra check is worth adding too: a term with a non-default wdf factor, or a synonym with a duplicate term, must be turned away.